Every match record in a PCR search result stores its own full list of brother indexes. That list repeats the same consecutive run of queue positions for every site a primer found. On top of that, the search builds each record's multi-line description text as it goes, even though only a view needs that text. This wastes memory and time on large searches, and it ties the search to display strings. I want a primer's sibling records expressed compactly as a contiguous span of the queue. I want the description built only when a view asks for it. Search results must stay the same otherwise.

Today the literal search collects the index of every record a primer queued into a vector. It then copies that whole vector into each of those records. Because the records of one primer are always appended back to back, from `first` up to `recordCount()`, the vector is always a consecutive run. Storing it per record therefore costs quadratic space per primer for no gain. `NewMatchQueue` also calls `ConstructPrimerGeneralInfo` with the `MatchQueueTexts` it is handed. So the search context (`Search`, `PrimerSearchContext`) has to carry the texts all the way down just to format strings nobody may look at.

I'll replace the vector with a first/last range type that can report empty and size. The queue gets a helper that appends a primer's sites and stamps the range on each one. It also gets a `brothersOf` accessor that returns a span of the siblings. That accessor should reject a range that reaches into slot zero or past the end. I considered keeping the vector and just sharing it, but a range says exactly what the data is and costs two integers. Description building moves out of `NewMatchQueue`. The texts parameter goes away, and so does the texts member of the search contexts. The views will call `ConstructPrimerGeneralInfo` themselves, which still needs checking at each view. `settings.texts` stays in use for the too-many-matches warning.

There is an edge case where a primer finds nothing. Then `first` exceeds `recordCount()`, the loop stamps no records, and the range is empty. The accessor must return an empty span for that, not throw.

In this test file, `brothersOf` should still hand back the indexes as a vector, now by iterating the range's indexes, so the existing expectations such as {101, 102} for P51 keep reading naturally. The `FindThisPrimerMatch` test drops its texts from the context and expects a range of 1 to 1. The match-queue tests should pin down that a fresh record's description is empty and appears only once it is described.